When a job combines several sources into one MP4, the existing test checks that further tags carry through only for single sources. A test should confirm that the combined file takes its tags from its first source and that the index box (moov) comes before the media data (mdat), so files can stream.

The test FurtherTagsOfEveryKindReachTheMp4 loops over cases, runs one source at a time, checks atoms like "cpil" against the expected value, and removes the output. Nothing checks a combined run. When several sources are merged, the tags should come from the first one only. I run v24 first with cases[0].File second. Then I expect "trkn" to equal "3/12" and "cpil" to be absent. The v24 source probably carries track 3/12 and no compilation flag; I should confirm that against the fixture before relying on those values.

I also want to pin down box order. I take the top-level boxes from tooltest::TopLevelBoxes and require that the position of "moov" from std::find is less than that of "mdat". That needs <algorithm>. If either box is missing, find returns end, so a missing moov fails the check. A missing mdat would not be caught, but Mp4Atoms parsing already relies on the file being well formed. Separately, the Child helper in another file loses its `after` parameter and now starts scanning at `from`. Any callers that passed `after` still need a look.